A calculation's outcome has two shapes today. The single-amount calculation gives one shape, and the list calculations give another with parallel periods and interest vectors. Each writer of the command-line output then needs its arguments picked out piecemeal. Every calculation should hand back one result that the text, CSV and JSON writers, including the plain "values" JSON, take whole. That way the window and tamblor-calc read the same thing.

At present WriteResultValuesJson takes a ResultPeriods and a separate ResultTotals. ResultPeriods is a pair of references to a periods vector and an interest vector. The list calculations return a ListPeriods with its own periods, interest, principal and totals. A separate ListCalculationResult then builds a CalculationResult grid from it. Text and CSV are written through a ResultRowsView, and WriteResultJson takes six arguments. The cause is that a list's periods live outside CalculationResult while the single amount's live inside it. I move CalculationResult into a header of its own, carrying periods, per-period interest and totals for both calculations. InstallmentInterest and AdvanceInterest then return it directly. I prefer that to keeping the ResultPeriods adapter, which would go on bridging two structs with differently named interest fields.

The values writer then reads result.periods and result.totals itself. What still needs a look is what it indexes for each period's interest, since the removed struct called that field "interest" and the single-amount one called it periodInterest. I also need to check that the periods and interest vectors stay the same length for list results. Callers of these writers change with it. A test should check that a list and a single-amount result give the same "values" JSON shape, period by period.